Whether a DMS coordinate line gets rewritten currently depends on how long the rewritten text turns out to be, not on the line that was read. A line that is close to the length limit is left alone if rewriting makes it a few characters longer, while a shorter line of the same form is rewritten. The limit should be decided by the input line alone: every line up to the stated maximum length is rewritten when its form allows it, and longer lines are never rewritten. Nothing else about which lines are accepted or how they are written should change.

At present `RewriteCommonDmsLine` assembles its output in a `LineWriter` that owns a fixed array of `kLocalSize` (256) characters. Every `put` checks the remaining space and sets `full_` on overflow, and only at the very end does the function check `out.full()` and give up. The input line itself is never measured. So the cut-off applies to the result: a 250-character line whose angles gain a padding "0" or an expanded zero-seconds text can cross 256 and stay unrewritten, while a slightly shorter twin is rewritten. That is the inconsistency I want to remove.

My fix is to reject lines longer than the limit up front, on `s.size()`, and to size the output buffer at that limit plus the most a rewrite can ever add. Once that bound holds, the writer no longer needs bounds checks or a `full_` flag. It can take a caller-owned `char*` and just advance a pointer. I prefer this to simply enlarging the local array while keeping the overflow flag, because the flag would still tie acceptance to the output length. It would also hide any mistake in the growth bound instead of making that bound a stated invariant that lives next to the buffer.

The crux is the growth constant. My reading of where growth comes from is this. Each seconds field can gain a "0" in front of single-digit or empty whole seconds. Zero seconds are written as the fixed `kZeroSecondsText`, which the comment describes as ten digits. Minutes, which I will now always write as exactly two digits through a small `putMinutes`, can gain at most one character. Everything else shrinks or stays the same: separators become "." or a single space, "°" (two bytes) becomes one space, and leading zeros of whole seconds and trailing zeros of decimals are dropped. Two angles with the worst case of each comes well under 32, so I set `kLongestGrowth` to 32. Still, I will go over the field and separator handling once more to confirm that no separator run can be shorter in the input than the text written for it. `putMinutes` assumes the value is below 100. That probably follows from the limit `ReadWhole` is given, but I need to check it.

While touching `PutSeconds`, I am rewriting it to work with index ranges into `field` instead of trimmed `string_view`s. It writes the digits character by character through the pointer writer, and the logic stays the same. It counts significant digits the same way, skipping the leading zeros of the decimals when there are no whole seconds. That inner loop stops safely because `end > decimalsStart` whenever it runs, and the trailing-zero trim guarantees a nonzero digit before `end`.

I also move the `MayHoldUnicodeMinus` check so it covers only the text from `anglesEnd` onward. The field scan before that point only lets "°" through besides digits and separators, so no dash can start there. Checking the whole tail from the name onward was redundant, and the narrower check should accept exactly the same lines. I will leave a comment saying why that region is exempt.

Tests should pin down the following. A line of exactly 256 characters whose rewrite grows, for example with zero seconds in both angles and single-digit minutes, is rewritten in full. A 257-character line is left untouched. A Unicode dash after the angles still blocks the rewrite, and a "°" inside the angle fields is still accepted. Seconds forms such as "0", ".5", "00.000" and leading-zero decimals keep producing the same text as before.